The player's money balance is held as a 32-bit value, so any amount past about ±2.1 billion gets refused with "Das ist zu viel!". That happens even when the purchase itself is legitimate, such as buying two billion litres of diesel. The balance should be held in 64 bits so that such amounts are booked whole. The herd tests need to follow this and move the lower edge of the account to the 64-bit limit.

The herd tests still read KontrollForm->geld into an int32_t. They also place the account's lower edge just past the 32-bit limit, at geld=-2147480000, and expect a purchase there to be refused with "Das ist zu viel!" while the balance stays unchanged. Once the balance is 64 bits wide, an int32_t local in KaufSpanneIstDieDerZiehung would silently narrow the value. The test KaufAnDerUnterenGrenzeDesKontos would also be wrong: a cow bought at -2147480000 is now simply booked. So the local becomes int64_t. The edge test moves its starting balance to -9223372036854770000, close to the bottom of int64_t, where the purchase still cannot be booked. I add a short comment saying that past the 32-bit edge a purchase is booked and at the 64-bit edge it is refused.

The rest of that test stays as it is. The random seed still advances by one draw, no cow is added, weight slot 1 stays 0, the balance is unchanged, and the only message is the "zu viel" one. The same widening is needed wherever the balance is copied: the Lager test, the random player's geldVorher, and its geldText call, which must stop casting the amount to int32_t. In the diesel test, a 2,000,000,000-litre purchase now goes through. What is still refused is the stock, which remains a 32-bit count, for example a sale of 2^31 after "Kaufen".